When the program writes a preview of the page being edited, the file gets whatever permissions the umask or the replaced file give it. It may be readable by people who cannot read the page itself. The preview should be no more readable than the page, and an untitled page's preview should be readable by the user alone.

Today ArchivoPrevio writes the preview bytes through WriteProgramFile(FileName, bytes, error). That call writes a ProgramFile, which replaces any link planted at the name, and falls back to the private folder when the page's folder takes no file. Nothing ties the copy's mode to the page it was made from. A page kept private by its permissions can therefore leave a world-readable preview beside it. WriteProgramFile now requires a TCopyPermissions argument, so I pass CopyPermissionsOf(ArchivoActual()). For an untitled page that path is probably "", and "" gives owner-only permissions, as does a page that cannot be looked at.

I derive the permissions from the current file rather than from an existing preview. An old preview's mode may be wider than the page's, and the header says replaced-file and umask modes no longer apply to the copy. SaveResourceReport gets the same treatment. A test should pin down three cases. A preview of a 0600 page is not group- or world-readable. An untitled page's preview is 0600 or narrower. A group-readable page's preview keeps only that group.